The five reified-constraint natives at the end of this file (le_iff, eq_iff, in_set_iff, oneof, abs) are each written out as a separate function with the same signature, and each body only calls reified_entry with a different constraint kind. The copies are almost identical, which makes them tedious to read and easy to get subtly wrong when one is edited or a new kind is added. I want them to become one compact, uniform definition each, with names, signatures and behaviour unchanged.

Right now, after the anonymous namespace closes, there are five hand-written functions with external linkage: prolog_fd_le_iff_qxenv_multi_qx, prolog_fd_eq_iff_qxenv_multi_qx, prolog_fd_in_set_iff_qxenv_multi_qx, prolog_fd_oneof_qxenv_multi_qx and prolog_fd_abs_qxenv_multi_qx. Each takes an ORVALIS_API_STRUCT pointer and three QX_term_ref arguments (state0, state, actions) and forwards them to reified_entry together with LE_IFF, EQ_IFF, IN_SET_IFF, ONEOF or ABS. The only real difference between them is that last argument. The line wrapping also varies, because the names have different lengths. That hides how regular the code is, and it is a trap when someone adds a sixth kind.

The parts that vary are the symbol name and the kind constant. The symbols must keep their exact names and C-style signatures, since other code probably looks them up or declares them elsewhere. So I use a small function-defining macro, REIFIED_NATIVE(function, which), and expand it once per native. A template would not give me distinct named external symbols without still writing out each name and signature. A table of kinds would not fit either, because these are separate entry points, not one dispatch function. The macro is #undef'd right after the five uses so it does not leak into the rest of the translation unit. Each expansion is a complete function definition, so no trailing semicolon is needed.

Nothing else needs to change, as long as any header declaring these natives still matches the parameter types. It is worth a look that no other header defines a macro with the same name. As a check, all five symbols should still be exported with the same names, and calling each one should route to reified_entry with its own kind. Existing tests for the le/eq/in_set iff, oneof and abs constraints should pass unchanged.